JoinBrokenArches mends "ill" to "in" and "arid" to "and". It misses a broken 'u' whose two stems are read as undotted 'i's, so "aboiit" stays "aboiit" instead of becoming "about". Worn 'n' and 'u' glyphs read as "ii" should be repaired. A properly dotted 'i' pair must stay as it is.

Today the chain in JoinBrokenArches joins two stems to "nu" only when both pass ShortStem, and a tall stem followed by a short one becomes "h". An undotted 'i' of x height counts as a stem only after an 'r', where that case gives "n" and, by the header comment, only when the word read otherwise is unknown or the 'n' makes one of the commonest words. So "ii" from a worn 'u' never reaches any join. I'll add a branch after the "h" case. It accepts, on each side, either a short stem or an 'i' that passes ShortUndotted, and it offers "nu" with sure set to false. That gives the 'i' the same cautious treatment the 'r' case already has, presumably through the same guard.

The existing plain ShortStem pair is tested earlier in the chain, so its behaviour does not change. A dotted 'i' fails ShortUndotted and stays put. The header comment needs rewording to describe both cautious cases. The tests should pin "aboiit" to "about" with no dot, and to "aboiit" when index 3 carries a dot.